When the process has no file descriptors left, the socket server handles an incoming connection badly. It builds a client object before it knows whether the accept worked. A failed accept is neither reported nor retried in any sensible way. Separately, if an application's client create, connect or disconnect handler throws, the exception escapes the server's event handling instead of ending just that client.

The wanted behaviour is this. A failed accept is reported to the application with its Winsock error. The listener stays up and pauses briefly, backing off on repeated failures, then resumes and serves the connections that waited. A throwing handler costs only its own client.

Today `TriggerSessionAvailable` creates the client object and runs `TriggerClientCreate` first. Only then does `AcceptInto` call `client->Dup(Accept())`. If accept fails, for example with EMFILE, a client exists for a connection that was never taken. If the create handler throws, the catch block accepts and closes the socket, deletes the client and rethrows. The exception leaves the message handler and nothing tells the application which connection failed. The connect and disconnect handlers have no guard at all. I want the accept to happen first, so that a client object only ever wraps a real handle. Handler exceptions should be caught per client and reported through a new accept-error event.

The obvious small fix is to keep the current order and just check the handle after `Accept()`. That still creates and then discards client objects on every failure. With no descriptors left, the listening socket also stays readable, so an immediate retry would spin. So after a real accept failure I pause the listener with a timer, starting at `AcceptRetryMs` and doubling for each failure in a row up to `AcceptRetryMaxMs`. The first accept that works resets the delay. Some accept errors are not real failures: WSAEWOULDBLOCK, WSAECONNABORTED, WSAECONNRESET and WSAEINTR only mean nothing is left to take, so they return quietly. Handle ownership needs care when `Dup` throws. The server closes the handle only if the client has not taken it. The destructor must stop the timer before the clients are freed.

Most of the work is in the tests. Making real descriptor exhaustion deterministic in the suite is the hard part. I lower RLIMIT_NOFILE to a little above the highest descriptor currently open, then open /dev/null until it fails. A guard object restores the limit and closes the fillers. While the process is starved, a failing EXPECT may itself need a descriptor to print. So I capture the error list, connection count, state and pause into locals, end the exhaustion, and only then assert. A warm-up connection runs first so that code the sanitizers check through a pipe has already run once before descriptors run out.

The raw client side uses POSIX calls. Those headers must come after the network suite's headers, which define Winsock names as macros. `ConnectRaw` makes a blocking loopback connect that the backlog completes before the server accepts. That lets three clients wait while the server is starved. `ReadSome` reads with MSG_DONTWAIT inside `WaitUntil` so messages keep pumping.

The exhaustion test should pin down several things. The first report starts with "10024 Too many open files". No half-made client is left and the state stays wsListening. The pause is non-zero at first. After at least three failures it is above `AcceptRetryMs` and no more than `AcceptRetryMaxMs`. Once descriptors are free, all three waiting clients get "hello\r\n" and `AcceptPauseMs()` returns to 0.

The handler test loops over create, connect and disconnect, throwing only for SerialId 1. For create and connect the first client should see the connection end with no banner. For disconnect the banner arrives normally and the throw happens when the client closes. In each case exactly one error, "0 handler failed on …", should be reported and the connection count should drop to zero. The listener should still be listening, and a second client should get its banner.